The overview analysis takes longer than it needs to. It starts the integrity check of the installed applications and startup items, and the privacy report, only after the disk snapshot, the AI-tool caches and the browser caches have all been awaited. Neither of them needs those results. The privacy report needs nothing published at all, and the integrity check needs only the applications and the startup items. Each child should start as soon as its inputs are published, so that its work overlaps the scans still running. Publication order and progress values must stay exactly as they are.

Today overviewSteps starts six children together: cleanup, applications, startup items, disk, AI-tool clutter and browser caches. It then awaits them in the fixed order A through F and publishes each one. Once the applications are in, it starts the space map if the model holds none. Only after F has been taken does it copy startup_.startupItems into checkedStartupItems and start inspectProtection and readPrivacyReport. It then awaits them as H, I, G. So the signature work and the privacy readings queue behind the disk and cache scans for no reason.

The fix is to start each child where its inputs become available. readPrivacyReport takes only the children token, so it can start alongside the first six, and it is still awaited after H. The integrity check needs the published applications and the published startup items. I move the copy of checkedStartupItems and the inspectProtection start to just after setStartupItems, before the disk is awaited. Taking the copy from startup_.startupItems right after publication keeps what is checked identical to what was published. The protection_.checkedStartupItems assignment after H is awaited still uses that same copy. I keep the await order A, B, C, D, E, F, H, I, G and the setWorkProgress(0.71) and kVerifyingIntegrity status before H is taken. Publications and progress therefore never depend on finish order, which is the invariant the header promises. I considered starting H even earlier, but the startup items are not published until C is taken, so right after C is the earliest point.

On stops and cancellation, throwIfStopped still runs after every await. A child started early that is never taken is cancelled by the task group along with the rest. More children are now live during the D, E and F awaits, so a stop during those awaits now also cancels H and I. The group handles that the same way it handles the others, though I'd like to check that readPrivacyReport tolerates cancellation at any point, now that it can run from the very start. The header comment also needs rewriting: I is now among the first children, H starts once the startup items are in, and the await order is A, B, C, D, E, F, H, I, G.

The overview test has to follow. Seven engines are now pending before anything is awaited, and appPermissionScan is among the started ones. The expected publications list should filter out the "start …" events. The start points should then be pinned by their relative positions. appPermissionScan starts before cleanup is published. scanSpace starts after the partial publication and before startup. inspectProtection starts after startup and before disk. The test still runs many random finish orders and asserts one publication sequence and the unchanged progress values.

One edge is that inspectProtection now runs concurrently with the disk and cache scans through scannerCalls_. If those calls share a serialising slot, the overlap would be smaller than hoped. That does not affect correctness, but it is worth a look.